The profile chart redraw is slower than it needs to be. Every time a value changes, it rebuilds and looks up, by composed name, each control it reads: 37 texts per redraw. That lookup can cost more than the drawing. Redraws should stay responsive while editing.

Right now TForm1 keeps only m_panels, one panel per profile, filled in the constructor through FindComponent. Everything else is found by name on demand. profileEdit takes a composed name and runs findChild on the panel, and profileChart does the same for the chart. chooseMode even composes loopEditName just to enable a single edit. A redraw reads the speed and duration of every step, plus the loop minutes. That comes to 37 string builds and child searches on each change, and it is pure overhead because the widgets never change after formlayout::build.

I'll resolve all of these once, just after build and before wireHandlers, so handlers never see an unfilled table. Each profile gets a record holding its panel, speed and duration arrays sized StepCount, the loop-minutes edit and the chart. Keeping profilePanel as a thin accessor means existing callers still work. profileEdit stays too, since the lookup loop itself uses it. profileChart goes away in favour of the stored chart. I'll switch chooseMode over now and probably move the redraw code to the cached pointers too. The tests should confirm that drawing output is unchanged, for example the factory profile 1 curve and the fixed speed axis range.